The far-line network tests take longer than they need to, and one of them checks something the line should not be held to. The slow-line test holds for a long stretch, the one-connection-a-second test runs its loop longer than needed, and the vanished-host test also insists that a silent line with nothing sent must be dropped within seconds. The suite should run faster while still proving the same behaviour. A slow line stays up, reconnects are rate-limited, and a vanished host is noticed once a command goes unacknowledged. It should no longer require idle silence alone to end the line.

Today `slowLineStaysUp` writes, then polls every 100 ms until 15000 ms pass or `lost` fires, and then checks that the line is still up and that the far end got everything. `oneConnectionASecond` keeps reopening and writing for 3000 ms. `vanishedHostIsNoticed` loops over two cases, sending and not sending. In each it opens a line to a local `QTcpServer`, takes loopback down, optionally writes `:::ZAVB5.`, waits up to 20000 ms for `lost`, and then brings loopback back up.

The silent case is what I want to drop. It asserts that silence alone kills the line in seconds, which ties the test to aggressive idle detection. That strictness also sits badly against `slowLineStaysUp`, whose whole point is that a quiet, slow peer must not be dropped. The comment above the test names keep-alive for the silent case. I should check the line's keep-alive setup in the rest of the project so the test and the code agree. I keep only the sending case: an unacknowledged command must still end the line within the existing 20000 ms bound. I flatten the loop into a single run and correct the comment so it no longer claims silence is noticed. I keep the setLoopbackUp(true) at the end, because later tests rely on loopback being back up.

For the timings, I lower the slow-line hold from 15000 to 12000 ms and the reconnect loop from 3000 to 2000 ms. That still covers several intervals of whatever delay these tests exercise, but it trims a lot of wall-clock time from a suite that needs root and its own namespace. The risk is that a shorter hold misses a timeout that fires between 12 and 15 seconds. I need to confirm that the line's relevant timeouts sit well under 12 s. Likewise, 2 s of reconnect attempts must still yield a meaningful count for the rate check in `oneConnectionASecond`, so its assertion bounds, which I can't see in these lines, need a look against the shorter window.

What the tests should still pin down is this. A slow line survives the full hold with all data delivered. A write to a vanished host produces `lost`. Connection attempts stay limited to about one per second for each scheme in the data table.